The hand-written Lua binding for MGBAnimationManager:setCallFuncForLuaCallbackNamed (the builder bindings as a whole, probably) repeats the same boilerplate in every function. Each one fetches self, counts the arguments, formats the wrong-count error and checks argument types, and each carries its own copy of the function name and the Lua-facing method name as string literals. Those copies can drift apart. I want these bindings to share one consistent way of doing that work, with the same Lua-visible behaviour as the generated bindings and less repeated text.

Right now tolua_mg_MGBAnimationManager_setCallFuncForLuaCallbackNamed keeps a local `fn` literal. It passes that to mgbind::handSelf together with the class name "mg.MGBAnimationManager". It computes argc as lua_gettop(L) - 1 and calls mgbind::countError with a full format string and the display name "mg.MGBAnimationManager:setCallFuncForLuaCallbackNamed". Argument checks go through builderbind::checkArgument, which needs L and fn each time. The file pulls in BuilderBindings.h only for that alias. The same pattern repeats in the proxy bindings, where readMGBFromFile even reports "mg.MGBReader:readMGBFromFile" from a proxy method. That is the kind of drift hand-copied names produce.

I'll switch to the mgbind::HandCall helper. It is built from L plus a per-function text record in mgtext, from lua_builder_auto_texts.h. That way the C name, class and display name come from one place that the generated code also uses. Then self<T>(), argc(), wrongCount(expected), check(cond, &error) and results(n) replace the hand-rolled calls. The count check stays exactly argc != 2. The type checks stay the same: usertype "mg.CallFunc" at index 2 and a string at index 3. The null-name fallback to "" is kept. The return goes through results(0), so the helper can finalize consistently. I prefer this to just tidying checkArgument, because that would still leave the names duplicated per function. Both BuilderBindings.h and BindingSupport.h drop out of this file's includes, replaced by HandCall.h.

Tests should pin down three behaviours. A wrong argument count must yield the same message text as before. A non-CallFunc first argument must raise the type error. A valid call must register the callback and return no values.